The UTF-8 to UTF-16 and back conversions for Windows are written out again in several places: a local Widen in this loader file, in the file writer, in the single-instance lock, in the HID string reader and in the console printer. The copies differ in small ways. Every Windows caller should use one shared conversion so that they all treat text the same way.

Right now this file has its own anonymous Widen. It asks MultiByteToWideChar for the length, clamps a negative result to zero when sizing the buffer, and fills the buffer only if the length is positive. The other copies differ slightly. The mutex one returns early on empty text. The win32 front-end one also offers Narrow. The HID reader uses a hand-written Utf16ToUtf8 that turns lone surrogates into U+FFFD. I will promote the front-end's Widen and Narrow to platform/win32/wide_text.h in the tovrik namespace. It returns empty on empty input or on a failed size query, and it covers the edge cases of all the copies.

Here I only include the shared header and drop the local function. The call sites probably resolve unchanged as long as they sit inside namespace tovrik, but I still need to confirm that. Elsewhere, tovrik::win32::Widen becomes tovrik::Widen, and file_filter keeps SystemFilter. The round-trip check leaves the front-end test. A platform test should still check that "Tovrik \xc3\xa9" round-trips and that empty input gives empty output.